The reader methods in the data object's header say only "readers". A caller cannot tell how records are keyed, what happens when two rows share a key, what lngRecordsAffected ends up holding, or what comes back after a failure. OpenDB's note also hides that the error and trace companions are shared by the whole thread. People end up reading the implementation or guessing, for example about whether Item(12) means the key "12". The header should state each reader's key pattern and these shared rules, so hosts can use the collections correctly without digging.

Today the header gives each reader only its signature under the note "17-40: readers". The names show which table is read and nothing else. Yet every reader follows the same contract. It returns a fresh collection of records of one class, in read order, each under a key built from its fields. That key format is the part callers trip over: composite keys joined by "|", "," or "#", and numbers written as decimal text. Item and ItemAs take either a 1-based index or a text key. ItemAs<tblMachining>(12) and ItemAs<tblMachining>(L"12") therefore mean different things, and nothing in the header says so.

I want one shared paragraph at the top of the readers block with the rules common to all of them, then a short line over each reader. That line names the record table and its key pattern, and says lngRecordsAffected is the number returned. I considered a single table of key patterns at the top, but a line beside each declaration is what someone reads when they hover or jump to it. A worked example, "fldPartID|fldSubTypeID" of 3 and "A" giving "3|A", makes the format plain.

The shared rules have to cover the edges exactly. If a row's key is already taken, the first row keeps the key and the later row is added without one. It still counts and can still be reached by index or by iteration, so Count() can exceed the number of distinct keys. lngRecordsAffected becomes the number of records returned. A read that fails leaves it as passed, and so does a table without rows on the server. On a failure the error goes to the error companion, and the reader returns whatever it read before the failure. That can be an empty collection but never an empty pointer, so callers need no null check.

Two readers need extra care. GETFilterScenariosCol splits on fldPartType2. With blnWithPartType2 it takes rows where that field is not 0 and keys them with the full "#" pattern. Without it, it takes rows where the field is 0 and keys them with only the first pair. GETTblFilterScenarios uses the full pattern, but on the server a row with fldPartType2 of 0 gets the short key. Then there is GETTblLocalFaceContourLinks, whose four-part key order differs from the global one and should be spelled out field by field.

OpenDB's comment needs the thread rule. The companions and the trace switch belong to the thread, so the last OpenDB on a thread decides them for every object on it. A host that opens two objects with different error handlers will otherwise be surprised. The error-companion header should get the same sentence next to its HandleError example so both places agree. The ConnArgs note should point to the backend class for the argument meanings and say that narrow text is UTF-8, which matches the Variant constructors that decode narrow strings.

Since this is documentation, the tests should check that the comments are true, not that they exist. I would pin a composite key such as "3|A" on GETTblMFGPartTypes. I would also check that a duplicate key still adds to Count() and is reachable by index, and that ItemAs with the number 12 and with the text "12" differ. A failing read should return a non-null collection and leave lngRecordsAffected untouched. For OpenDB, a second open on the same thread should redirect errors from the first object.